When a board's record cannot be saved to the record store at the end of a run, the operator should be told why instead of the failure going by without notice. Losing a record quietly means serial numbers and results go untracked, and nobody finds out until much later.

Right now BoardImages::Finish fills in the station, instance, file digest, serial and data. Then, under the mutex, it calls store_->Finish and returns void. A records::RecordStoreError raised from the store has no place to be reported, and PortRun::FinishBoard has no way to tell the operator. I want Finish to return a string: empty when the record was kept, or when there is no store, and the error's what() text when the store throws. I would rather return the text than let the exception go up. FinishBoard runs at the end of every board, and a store that fails on one board should not stop the port run. Handing back a message fits how output_.Note already reports things to the operator.

The header comment and the signature need updating, and FinishBoard should pass any non-empty result to output_.Note. Tests with a real SQLite store should check that a normal Finish returns "", including for a refused board that was never written.